The host paints map labels but has no way to say how much room a label takes. That makes it impossible to judge a label placement on the host's side: whether two labels overlap, cover a point, are crossed by lines or sit far from their point. It is wanted so that a session's result can be checked before and after. I want the host to measure a label's text in map units (width, and height above and below the baseline) so that the measure agrees with what the painter actually inks at any scale. Otherwise the legibility judgement is untrustworthy.

Today the painter is the only place that knows about label text. It keeps a private LabelText that expands the style's template with the object's committed values, formatted with the decimal separator. It also keeps a local kLabelHeight of 0.6 map units and picks the font when it draws. No other code can ask how big a label is. A judge of overlaps, covered points or crossing lines would have to guess a box, and a guess that disagrees with the ink makes the judgement meaningless.

I will pull the font description out into one function, LabelFont, and have the painter and a new measure share it. The text expansion moves into a shared label-text module, and the label height probably moves with it. I could measure at the current view's pixel height, but that ties the box to the zoom and to whole-pixel rounding of GDI metrics. Instead I measure once in a memory DC of the screen, at a character height of 1000 pixels. I then scale width, tmAscent and tmDescent by kLabelHeight/1000 into map units, so the rounding stays far below the map's precision. If the font cannot be created or measured, the meter throws rather than returning a zero box that would silently pass every check.

Antialiasing blurs the edges, so the comparison needs about a pixel of slack. The number is formatted with the separator, so 150.26 with a comma separator becomes "150,26", and I have to measure that exact string. I am also relying on the painter drawing level text for a baseline whose second vertex lies straight above the first. The existing baseline test suggests it does, but I should confirm it. The legibility report in the add-on session will consume this measure, and the undo tests are being reworked alongside.

The test paints one label at a fitted scale of exactly 20 pixels per unit, so the text is 12 pixels high. It then finds the bounding box of dark pixels. Every inked pixel must lie within the measured box anchored at the baseline start, within one pixel. The ink must also reach past 80% of the measured width, so that an oversized box fails too. Finally, the measure should be linear, so eight eights are exactly twice as wide as four.